The prompt tokenizer loses text it cannot read. A word in another script, such as Cyrillic "да" or Chinese "旋转", is dropped without a trace, so a prompt written wholly or partly in another language parses as if those words were never there, and nobody is told. A Cyrillic "о" inside "zoom" splits the word in two. Full-width or mathematical-bold "zoom" is not read as "zoom". Invisible characters like zero-width spaces or bidirectional marks break words. The tokenizer should read anything that looks like a known letter or digit as that letter or digit, ignore invisible formatting, and report foreign words as not understood.

Right now `classify` returns Letter only for ASCII letters, "×", and code points found through `lookupFold`. Every other code point ends up as Other, and Other flushes the pending word and is then dropped. That covers a Cyrillic letter, a CJK ideograph, a zero-width space and a right-to-left mark alike. The result is that foreign words disappear, words containing one look-alike letter get split, and invisible characters cut words in half. The existing test even expects "да zoom" to read as just "zoom".

I am handling this in three layers. First, the fold table grows to include compatibility forms: full-width, circled, letterlike and mathematical letters and digits. Some of those fold to a digit, such as full-width "５", so `classify` has to return Digit when the folded base is '0' to '9'. If it returned Letter, "２x" would not read as a number. Second, a new Format class covers the soft hyphen, U+200B–200F, U+202A–202E, U+2060–2069, the BOM and the variation selectors U+FE00–FE0F. In `Scanner::take` this class does nothing at all, so the word carries on across it. Third, a Foreign class keeps the letter in its word as the placeholder FOREIGN_LETTER ('?'). That way the word matches no phrase and ends up in the program's unknown list instead of vanishing. I prefer this to transliteration, which would be large and would still guess wrong.

The tricky part is the test for a foreign letter. It has to cover code points from U+0370 upward, but it must exclude the punctuation and symbol blocks, CJK punctuation, surrogates and private use, small forms, the full-width and specials block, emoji and the planes from U+E0000 on. Otherwise emoji and dashes would become word letters. The Format test has to run before `foreignLetter`. Clause-break characters like 。 and ， are still handled by the switch that follows, because `foreignLetter` rejects them first.

The tests need to cover these points. "да zoom" gives "?? zoom" and a Cyrillic "о" gives "zo?m". Full-width and bold "zoom" give "zoom", and a full-width digit reads as a number. Zero-width and bidi marks and a variation selector leave the word whole. Parsing a Russian prompt or "sway 旋转" yields unknown words. The fold-table test needs its count raised and must allow digit bases, and the classification of U+0431 changes to Foreign.